When a caller stops waiting on a background compression job (for example, the zstd literal coding from level 7), the job keeps compressing the whole input anyway. This burns CPU on a result nobody will read. An abandoned job should wind down promptly, at the next step.

Today task_run feeds the input to zstd in DIFF_CHUNK pieces until it has fed all of task->size, or until the output no longer fits. It then finishes the frame. It has no way to learn that the caller has stopped waiting. The job runner does track an abandoned flag, but only job_main reads it, and only after run returns, to decide who frees the task. So a stopped caller still pays for a full compression in the background. I'm making the run callback take the job as well, and exposing a query that run can ask between steps. Since the worker thread now reads the flag while the stopping thread writes it, the flag has to become atomic.

Inside task_run I check the flag in the loop condition and again before finish_frame. An abandoned run then leaves task->fits false unless finish_frame was already under way, and only the step already under way completes. I check at chunk boundaries rather than trying to interrupt zstd mid-call, since a feed cannot be cut. The result is discarded anyway, so fits being false is harmless. task->written still records output.pos. Every other run callback has to adopt the new signature. The blocked-job test should pin down that a stopped job sees the flag set, and that a job joined to its end does not.